The connector's message-driven loop wakes only every 20 ms, which matches a 50 Hz broadcast frame rate but not a typical screen. On a 60 Hz display, updates lag and look uneven. The displays should keep up with a 60 Hz screen while still costing far fewer wake-ups than one per audio chunk.

Right now FrameIntervalMs is 20. The message-driven loop in TMMConnector wakes at most once per interval and feeds every chunk heard since the last wake. The comment ties that to a 50 frames-a-second picture rate. A screen refreshing at 60 frames a second has a frame period shorter than 20 ms, so at 20 ms some screen frames get no new data. A chunk can then show up more than one screen frame late, and motion looks choppy. I'm halving the interval to 10 ms. That wakes more often than a 60 Hz screen refreshes, so each screen frame should see fresh data. The cost is a hundred wake-ups a second instead of fifty, still far below the thousand it would take to wake per chunk.

I'm keeping the batching design and only changing the constant. TimerInterval, the connector's own 20 ms timer, stays as it is. I'll rewrite the comment so it no longer claims broadcast's rate. Whatever schedules the wake from FrameIntervalMs probably needs a look, to confirm it has no separate 20 ms assumption. A test should pin that the loop wakes at most once per 10 ms window and still delivers every chunk received in that window.